Several sources, this activation test file among them, have lines longer than the project's column limit or wrapping that doesn't match the formatter's output. Examples are long template-writing calls, a member initializer list and an assertion with a trailing comment. Running the formatter over the tree produces noise in unrelated reviews, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

This test file sets up small templates through dir.write calls. Two of those calls run past the column limit. One concatenates a std::string with the shared menu fragment, and the other passes the partNumbers template as a single literal. The ActivationPages member pages_ is brace-initialized with seven arguments, and the current wrap is not what the formatter chooses. It wants them aligned into two rows of four and three. The EXPECT_EQ on onLoadPartNumbers with "model=Unknown" also goes over the limit because of its trailing "rendered, empty list" comment. None of this affects behaviour. It is only layout that disagrees with the formatter.

I am applying the formatter's own output and not hand-wrapping, so a later format run leaves the file alone. The first template call breaks after the open paren, because its string argument doesn't fit after the path. The partNumbers literal stays whole and moves to a continuation line, with no splitting into adjacent literals. Splitting would change how the string looks in the source for no benefit. The comment stays attached to the empty-string argument.

The same pass has to cover the other files the formatter flags. These include the ProductInfo comment alignment, route registration, the loadProductCatalog call, the dictionary-filling lambdas, the hostname lambda in onActivate, the long expectations in the catalog, header and store tests, and the template-writing call in the template test. Nothing needs a new test. The existing tests should pass unchanged, since the template strings, arguments and expected values stay byte-for-byte the same. The useful check is that the format check reports no differences afterwards.